Table names are typed as string literals wherever a table is opened, and the spellings have drifted. The same physical table shows up as "CATSTAMM.DB" in one place and "catstamm" in another, "ADR_DAT.DB", "adr_dat.db" and "adr_dat" elsewhere, and "rasse.db" next to "rasse". A typo only shows up at runtime, when a table fails to open, and nothing ties the call sites together. Every place that opens a table should refer to it by one canonical, compile-checked name per table, so the spellings cannot diverge again.

Right now the table-opening code in TCatStamm::tabellenOeffnen goes through a small lambda, tabelle, that takes a const char*. It converts the name with QString::fromUtf8 and builds a Table from it. Every table is named by a literal with its own casing and suffix: "CATSTAMM.DB" four times for m_catStamm, m_vater, m_mutter and m_stammbaum, then "KatzeMerkmal.db", "ADR_DAT.DB", "rasse.db", "Status.db", "Farbe.db" and so on. Other parts of the program open the same tables under different spellings. TDatenGlobal uses "catstamm" and "adr_dat.db", Tadressenverwaltung uses "adr_dat" and "rasse", and TPelvora uses "EIGEN.DB". The storage layer probably normalises case and the suffix, since all of these currently work, but that is a fragile thing to lean on. It also means a grep for a table's users misses half of them.

The underlying need is a single point of truth for table names. I will give each table one constant in a shared header under storage, storage/TableNames.h, with the constants in the qv::tables namespace: catstamm, katzemerkmal, adr_dat, rasse, status, farbe, augen, fellart, farbegen, stbfarbe, wurfbuch and deckbuch. Other files also need titel, bewert, merkmale, verkauft, titelbez, titelhund, bilder, rasseergaenzen, eigen, zusatz, topkatze, statusadressen, sprache and sprmel. A misspelled identifier then fails to compile instead of failing at open time. I prefer named constants over an enum with a lookup function because the Table constructor and Database::dataFolderHasTable already accept a QString. The constants can be passed straight through without touching their signatures. Which exact spelling the constants carry (lowercase, with or without ".db") should match what the storage layer resolves. That needs a look at how Table maps names to files before I pick the canonical form.

In this file the lambda no longer needs the const char* to QString conversion. I change it to take a const QString& and forward it to the Table constructor. Everything after that stays as it is: the index names such as "Nameidx" and "RasseName", setReadOnly on the father and mother tables, the calculated fields, the onCalcFields hook and the lookup fields into "merkmale". I am deliberately leaving the lookup target "merkmale" and the upgrade.ensureIndex call on "catstamm" as literals for now. They go through different APIs, and converting them can follow once the header exists.

The same substitution has to happen at every other place that opens tables. That includes the TDatenGlobal member initialisers and TPelvora's FormCreate and Dateienoeffnen. It also covers the address administration, FormStatusAdressen, the AddressTabs helpers, LanguageService's sprache and sprmel, and the catstamm check in StartupSequence, where dataFolderHasTable decides whether the program can start at all. Each of those files needs the new include. There are probably further call sites in files I have not touched yet, so a search for Table construction with a QStringLiteral argument is worth doing.

The main edge case is that the canonical spelling must resolve to the same physical table as every old spelling did. If the storage layer is case-sensitive on some platform, or treats "rasse" and "rasse.db" differently, picking the wrong form would silently open or create a different table. The catstamm constant matters most, because StartupSequence uses it to decide whether the data folder is valid.

A test should open each constant against a fixture data folder and assert that the table opens and that dataFolderHasTable returns true. It should also confirm that catstamm resolves to the same table the old "CATSTAMM.DB" and "catstamm" spellings reached.